The colour header defines equality for Rgb and SystemColorTable with defaulted comparison operators. Those are C++20 only, but the header is also read by C++17 code, which cannot compile them. The header needs to work under C++17 while comparing exactly as before.

Today Rgb and SystemColorTable each declare a friend operator== as defaulted. That is C++20 syntax. Under C++20 the defaulted == compares members in order, and != is rewritten from ==. A C++17 translation unit that includes this header fails on the defaulted declarations. Even setting that aside, it would have no != at all. The fix is to write == out by hand. For Rgb that means red, green and blue. For SystemColorTable it means comparing entries_, which relies on std::array's own ==, and that also uses Rgb's. Each type also gets an explicit != that negates ==. I could instead guard the definitions on the language version, but one plain definition that both standards accept is simpler. I'll add a short comment so nobody "tidies" it back to the defaulted form.

The TFont, TextSize and InsetRect headers need the same treatment. In C++20 the hand-written != simply takes the place of the rewritten form, so behaviour there doesn't change. A test should check that equal and unequal values compare both ways for each colour component and for a single differing table entry. It should also build the header under C++17.